Two simulator-driven test classes each carry their own copy of the same steps. One opens the whole-image write dialog from the menu and presses Write. The other runs the virtual clock until the transfer goes idle, using the same long timeout. These helpers should be shared so that new tests can use them without copying, and so the copies cannot drift apart.

Today both TestShownIsSent and TestFrm5ToneSendsTyped work the same way in their pressWrite whole-image branch. They trigger main_->Prog_write, look up the Form_Comm_Write window through Windows::Find, click its Command_Write and return its transfer(). Each class also has a private runTransfer that calls clock_->advanceUntil until the link is not busy and kAppPort is closed. Both use a file-local kLongEnough of 600000. Both classes already derive from SimAppFixture, which owns main_, clock_ and ports_, so the fixture is the natural home for these helpers. A separate helper header would need all that state passed in.

I'll add pressWholeImageWrite and runTransfer to the fixture as protected members. runTransfer takes maxMs with a default of 600000, so current callers compile unchanged and a test can still pass a tighter bound. The fixture source then needs to include the transfer engine, form_comm_write and kit_button headers. The header only needs a forward declaration of TransferEngine. After that I delete the per-test copies and the now-unused kLongEnough constants. Behaviour must stay identical, so the existing tests passing as before is the check.